The debug form of bound JSON data is probably built recursively, one call per level of nesting. Deeply nested input can then overflow the stack. Printing the debug form of bound data of any depth should work on a small stack and give the same text.

The debug printer for bound values writes forms such as Array([...]) and Object({"k": ...}). As far as I can tell it recurses once per level, so its stack use grows with the depth of the data. Other deep-data tests depend on this printer as well. The replace test checks the type-error message built from a deep object, and the interpreter test compares deep bindings. I still need to confirm where that message and comparison code lives and that none of it recurses. My plan is to rewrite the printer with an explicit work stack that emits opening text, separators and closing text in order, so the output text stays the same.

The test builds a deep JSON value with testing::deep_json down to kDeepNesting levels around a Null bottom. Going by the test's expected text, even levels counted from the bottom are arrays [child, UInt(i)] and odd levels are objects {"k": child}. The test works out the exact expected string and runs the printer through run_on_small_stack. Building and freeing the Json must not recurse either, which the test Json's iterative destructor takes care of.